Two HID thread behaviours lack coverage and may not hold today. First, when firmware recovery forgets every device from its own thread while the HID thread is still reading, each device should get a removal notification and the device count should drop to zero, as long as no rescan brings the devices back. Second, after the thread stops on a stop request, starting it again should work and clear that request. Both need tests.

The thread test currently stops once one unplugged device raises a single NotifyDeviceRemoved and three devices remain. I want to extend it so that, with platform.autoScan switched off so rescans cannot re-add anything, another thread calls free_all_hid while the HID thread is running. I then expect three more removals, four in total, and deviceCount at 0 after stopHIDThread. The recorder's waitFor only checks that a flag has been raised at least once, so it cannot wait for the fourth removal. I'm giving it a count argument, defaulting to 1 so existing callers behave as before, and it now waits until the flag appears at least that many times. That seems better than polling deviceCount in the test. I run free_all_hid on a separate std::thread and join it, because that is the cross-thread case the test exists to cover. Whether free_all_hid is properly synchronised with the reader on the platform side still needs a look.

For the restart case, the test sets stopRequested directly, waits for NotifyThreadStopped, and calls startHIDThread again. It should see a second NotifyThreadStarted, find stopRequested reset to false, and get NotifyThreadStopped as the last flag after stopHIDThread. If startHIDThread does not clear the flag, the new thread probably exits at once, so the platform code may need adjusting as well.